The test for TMemIniFile UpdateFile and rename-with-reload builds its own scratch folder under the system temp directory, named after the process id, and writes and reads files with raw streams. Other test files each keep their own temp-folder and file-reading helpers as well. I want every test to use one shared temp-folder helper, so scratch folders are always unique and cleanup, including after a failure, is handled the same way everywhere.

Today UpdateFileAndRenameWithReload builds a path from temp_directory_path plus "loc-ini-" and getpid(), creates it, writes second.ini with an ofstream, and at the end reads first.ini back through an istreambuf_iterator and calls remove_all. That removal only runs if the test reaches the last line. An EXPECT failure does not stop the test, but an exception or a fatal assertion would leave the folder behind. Two tests in one process would also share a name. The streams, registry and strings tests already move to a shared yorde::test::TTempFolder from TempFolder.h. It wraps mkdtemp with a prefix, removes the folder in its destructor, and offers Path, Write and probably Read. This test should use it too, rather than keep its own copy.

I construct TTempFolder with a "yorde-loc-ini" prefix. first comes from Path, and second is the return value of Write with the same "[From]\r\nSecond=1\r\n" bytes, written before the TMemIniFile scope instead of inside it. The final check becomes dir.Read("first.ini") compared to "[A]\r\nk=v\r\n\r\n". That way the CRLF line endings and the trailing blank line are still pinned byte for byte. FileName() must still equal second exactly, so Write has to return the same string form that Path gives. I drop the filesystem, fstream and cstdlib includes, and I need to confirm that Read exists on the helper.